At small screen sizes such as 320 x 240, the band cleared under the data area by the gain and velocity panels comes up close under the data area. The lowest numbers on the time axis then reach into that band and get partly wiped when a panel clears it. The numbers should stay readable. A number that would reach into the band should sit a little higher, with a blank row between it and the panel frame, and it must not run into the number above it. Clearing the title under the data area must not erase a number placed like that.

Right now DrawTimeAxis measures each tick label at its tick's y, takes only the left edge for text_left, and draws it there. Nothing looks at DialoguePanelTop(). When the band's top is close under the data area, the bottom label's box reaches below it, and the panel's clear wipes part of the glyphs. The fix is to lift a label by whole pixels, enough that its box bottom sits at least band_top + 2, which leaves a blank row. The lift is capped so the box top stays a blank row below the box bottom of the previous label. Labels go in increasing k, so I keep that previous box as "above". If the cap makes the lift zero or negative, the label stays put rather than being moved down. I measure the box again at the new y so that text_left and the next label's cap use the real position. I use floors so the arithmetic works on pixel rows, because fractional lifts would smear the glyphs.

Clamping by pixel rows makes sense here because ClearPixels works in pixels. Moving the band itself is not an option, since other panels own it.

There is a second problem. ClearReadOutForPanel clears the under-data title's box with ceil(b[3]) + 1 as its top row, so it can reach up one row too far and erase a lifted label standing a blank row above. A stroke point lands on the row below it, so floor(b[3]) + 1 covers the strokes plus one row of margin. The p.y0 - 1 cap stays the same. Tests should cover a 320 x 240 layout and check three things: the lowest label's box stays above band_top with a blank row, consecutive labels keep a gap, and clearing the title leaves the label's pixels intact.